When a series cache is written as a series of full records, the order of its files can depend on which scan thread read each file. Instance numbers beyond 16 bits sort wrongly, and a missing Instance Number is treated as 0. Series should list files by instance number and then by folder listing order. Caches written under the old ordering should be rescanned.

Right now the scan spreads files round-robin over up to four threads and gathers the results thread by thread. On the forced-series path and the single-record path, writeSeriesBuffer gets that gathered order unsorted. arrangeVolume stable-sorts on file.instanceNumber, which is the stored int16. So numbers like 32768 wrap, and ties keep thread order rather than listing order. DcmFileRecord is the stored layout, so I keep it unchanged. I add two fields to DcmFileInfo that are not stored: a std::optional<int> instance at full width, which is empty when the file gives no number, and the file's listed index. The threads then carry listing indices instead of names. Both paths go through one shared sortByInstance. That sort puts numbered files first, then compares the numbers, then the listed position.

Caches of revision 1 may already hold thread-ordered series, so I raise kPrebinRevision to 2 so those folders are scanned again. Tests should pin down three things: instance numbers past 32767 still sort in order, equal numbers keep listing order, and text with no value reads as no number at all rather than 0.